Right now the upgrade prompt reads when the user last declined an upgrade straight from the database, on the GUI thread, before it decides whether to show the alert. Tapping "cancel" also writes the declined time to the database on the GUI thread. Both disk accesses can stall the interface while the app starts up. These reads and writes should move off the GUI thread. The prompt must still appear only when it is due, must still stay away after a decline, and must still wait while a player is on screen.

Today showUpgradeAlertView handles several checks in one condition. It returns if there is no upgradeDic_, if upgradeAlert_ is already showing, or if shouldPromptUpgrade is false. That last check is given upgradeDeclinedAt(), which reads the database synchronously on the GUI thread. If the prompt is due, it shows the Alert. In the cancel path of the alert's callback, recordUpgradeDeclined(nowSeconds()) writes to the database, also on the GUI thread. Both calls can block the UI, and this matters most near launch, when the prompt is scheduled.

I plan to run the read on savedLists_, which probably already serializes this kind of database work. The offer gets copied into the closure because upgradeDic_ could change while the read runs. The date then goes back to the GUI through mainQueue_, where the decision is made. A QPointer on window_ lets me drop the result if the window has gone away. The part that actually shows the alert moves into a new private method, showUpgradeAlert, which I also declare in the header. The state may have changed during the hop, so that method has to check again. The alert could already be showing, or a player could have been presented; in the second case upgradeHeld_ is set so the prompt comes back later, the same way the existing early path handles it. The decline write also moves onto savedLists_. Using the same queue for both means a later read comes after an earlier write.

The existing shell test reads upgradeDeclinedAt() right after pressing "返回". The write is now asynchronous, so the test has to poll with QTest::qWaitFor until a value appears. It should still check that the stored time is close to when the press happened, and that the next check stays quiet.